The main window keeps its own session state inside the configuration image: the start directory for file dialogs, the capcode and message pages on show, and the transfer direction. That state is not board data, yet it lives beside it and gets passed around with it. The window should own this state itself, and the rest of the code should read it from the window. The Open and Save commands should keep their behaviour: dialogs still start in the directory that was current at start-up, and the shown pages are still stored and reloaded.

Open1Click and Save1Click read config_.startDirectory, converting it from a std::string for the dialog, and they pass config_.capcodePage and config_.messagePage to the page loaders and stores. Once the window keeps these values itself, startDirectory_ as a QString set from QDir::currentPath() in formCreate and capcodePage_ and messagePage_ updated by showCapcodePage and showMessagePage, these two handlers have to read the members. Otherwise they would read fields that no longer track the visible page, or that no longer exist. Keeping the directory as a QString also removes the round-trip through std::string. I could leave the fields in Configuration and keep them in sync, but that keeps two sources of truth. Moving the page helpers onto the class as private members fits better, because they write the page state.

The order of steps in Open stays as it is. A cancelled dialog still reloads the shown pages, and Save still returns early when the capcode page cannot be stored. Other code that reads these config_ fields probably needs a look, for example anything in Form2 that used config_.direction, since transfers now take the direction and port directly. A test should open a file after paging away from page 1 and check that the same page number shows afterwards. It should also check that both dialogs start in the start-up directory.